The tests build the model vertex declaration from their own copy of the element table instead of the layout the device actually uses. If the two ever drift apart, the tests keep passing against a stale layout. They should exercise the real model vertex layout.

Right now the recording-device test and the shader-related test both pass d3d9test::kModelVertexElements to CreateVertexDeclaration. That is a test-local duplicate of the model vertex layout. The recording test pins the fifty-two byte layout by checking that the declaration call records the args {6, 1}. The second test builds a ModelVertex struct whose fields begin with position[3], normal[3] and a DWORD colour. Both only prove something if the table they use is the one the renderer uses. The real table is ember::kModelElements in device/VertexFormats.h, so I'll include that header and pass it in both places.

I don't want to keep the test table and add a check that it matches the real one. That only adds upkeep, and the duplicate is the very thing that drifts. Once no test uses kModelVertexElements, its definition in the test helpers probably needs removing, and I still need to grep for other users. The existing assertions stay unchanged: D3D_OK from creation, the recorded {6, 1} and SetVertexDeclaration succeeding. They now pin the production layout.